The bounded frame queue between the CAN driver's receive thread and its consumer protects its deque with a plain std::mutex. Nothing lets the compiler check that every touch of the queued frames happens under that lock. The other lock-holding classes in the project are moving to the annotated mutex so thread-safety analysis can catch mistakes, and this queue should follow. It also needs a way for a consumer to take the whole backlog and walk the frames itself, instead of only passing a callback. The push-side behaviour and the drop counting should stay as they are.

Today the queue guards frames_ with a mutable std::mutex and std::lock_guard in Push, Clear and Size. TakeAll swaps the deque out inside a scoped lock_guard, then calls take on each frame with the lock released, so the receive thread never waits on the consumer. Push drops a frame and bumps the atomic dropped_ once frames_.size() reaches kCapacity. None of this is visible to clang's thread-safety analysis. A later edit could read frames_ outside the lock and nothing would warn. Sibling classes such as the capture buffer, the auto-reset event and the buffered reader are switching to ucan::Mutex, ucan::MutexLock and GUARDED_BY, so doing the same here keeps the project consistent.

I'll mark frames_ GUARDED_BY(lock_) and put EXCLUDES(lock_) on every public method except Dropped(). dropped_ stays an unguarded atomic, because Dropped() reads it without the lock. The swap-under-lock step becomes its own public TakeBatch, which returns the deque by value. A consumer that wants to loop over the frames itself can call it directly. TakeAll then calls TakeBatch and runs take over the result, which also removes the inner scope block the analysis would otherwise have to follow. I keep the consumer's callback out of the lock rather than calling it under MutexLock. Keeping the receive thread from waiting on consumer work is the whole point of the swap. Size() is const, so the mutex stays mutable. I need to check that ucan::MutexLock accepts it from a const method.

A test should push past kCapacity and confirm that Dropped() counts the excess. It should check that TakeBatch returns frames oldest first and leaves Size() at zero, and that TakeAll returns the same count it hands to take. Callers that now drain by hand, probably the worker, still need a look to see whether they should move to TakeBatch.